If the USB unit is unplugged while an output report is still being written to it, the GUI thread stays stuck until that write ends. A write that hangs therefore freezes the application. The unplug should be handled at once: the device leaves the session and the search view appears. The HID device itself must still stay valid until the write in progress has let go of it.

Today `UsbHidPort::WriteHidReport` keeps `m_mutex` locked for the whole write, including the blocking `WriteFile`. Any GUI-thread code that takes the same mutex waits for the write to finish, and the unplug path probably does, through `SetDevice(nullptr)`. Simply dropping the lock around `WriteFile` would unfreeze the GUI, but then the unplug could check the device back into the HID controller while the write still uses it. I also don't want the unplug to wait for writes to end, because that is the same freeze again.

So the write takes the device pointer under the lock, records it as the one being written, and unlocks before `WriteFile`. The unplug uses a new `ReleaseDevice`. It clears `m_device` at once and runs the check-in straight away, unless that device is being written. In that case it stores the release with a QObject context, and the writer queues it onto that context once `WriteFile` returns. The `Qt::QueuedConnection` keeps the check-in on the GUI thread and outside the port's mutex. The GUI-side unplug handler probably needs to call `ReleaseDevice` now, and I still need to check that.

To hold a write open from a test, I move the latch out of `LinkIoRecord` into a shared `TestLatch` and update the latched-worker test to use it. The fake HID device setup then gets a `writeLatch`. The test closes the latch, opens the link so the hello write is held, and unplugs. It then checks that `HidDevice()` becomes null while the latch is still holding, and that `HidCtl().Count()` is still 1. After opening the latch it waits for `ShowSearch` and expects a count of 0 and no transport left.